The EM3D second-order product (operation 3) works only halfway. Its reverse half has no kernel, so murv_native_execute_vjp on an EM3D operation-3 plan reports MURV_NATIVE_UNSUPPORTED_OPERATION and leaves every buffer alone. The forward half is not enough without it: callers who need gradients of the Born-scattered data with respect to the background coefficients, the perturbation coefficients and the prepared sources cannot get them. I want the reverse half to work. It should give gradients for ca, cb, delta_ca, delta_cb and both source sets, with the same storage rules and per-shot accumulation that the existing 3D reverse kernels follow.

Today the header declares the 3D kernels `backward` and `born_backward` for every variant through MURV_FOR_EACH_VARIANT, and each one has its own parameter list macro. Nothing covers the reverse half of operation 3. The library test that lists unavailable requests still carries the entry {3, 3, false}, so that half is expected to refuse. On the implementation side, run_reverse_sweep steps a single adjoint set from step_end - 1 down to step_end - nt. At each stored step it correlates that set's E field with two snapshot groups, a and b, through one inline accumulate_correlation call.

The reverse half of a second-order product cannot be built from two independent `born_backward`-style sweeps. It needs two adjoints. lambda1 is the adjoint of the scattered field, driven by grad_receiver_amplitudes_sc. lambda0 is the adjoint of the background field, and it is driven through delta_ca and delta_cb by lambda1's E field at every step. Because lambda0's source is lambda1 at the same time index, both sets have to advance together in one reverse sweep. I am therefore declaring a single kernel whose parameter list carries both lambda sets and one shared adjoint_work buffer. It also carries the background and scattered E and curl snapshot streams, and grad_delta_ca and grad_delta_cb with their per-shot accumulators next to the existing ca/cb ones. The layout otherwise follows the existing 3D parameter style, with reserved int64 slots in fixed positions. The header comment states that those slots are never read.

Each stored step does three correlations. lambda1 against the scattered streams goes into grad_ca and grad_cb. lambda0 against the background streams goes into the same targets. lambda1 against the background streams goes into grad_delta_ca and grad_delta_cb. All are in coefficient space and weighted by step_ratio. The inline call in run_reverse_sweep makes this awkward, so I am moving it into a small `correlate` helper. It takes the lambda Fields, the two StepBlocks, their GradientTargets, the AdjointGrid and the SnapshotSchedule. run_reverse_sweep then calls it unchanged in meaning, and the new sweep can call it three times per step. That is better than copying the designated-initializer block three more times. On the source side, grad_delta_prepared_source samples lambda1 and grad_prepared_source samples lambda0.

The edge cases need to be written into the contract. The kernel aborts with a message before writing anything unless storage_mode and storage_format are both 0 and snapshot_bytes equals one shot's cells of T. Source and receiver locations below 0, or at or beyond nz*ny*nx, are inactive. When a gradient covers several shots but has no shot dimension, it may go through its per-shot accumulator and be summed over shots at the end. Its batched flags and requires_grad flags decide which targets are live. Before the sweep, the kernel clears both adjoint sets, the call's rows of both source gradients, the requested gradients and the accumulators in use.

Elsewhere I still need the kernel bodies for each variant and the plan dispatch that sends EM3D operation-3 VJP requests to the new kernel; that dispatch code still needs a look. The test table of unavailable requests also changes. It drops the EM3D operation-3 entry and switches to operation plus flags, listing the remaining refusals: the TM2D background VJP, and the TM2D and EM3D adjoints of a dispersive forward. Each entry gets a description for its failure messages, and only murv_native_execute_vjp is exercised.

A test should check that the unavailable list still refuses without changing buffers or memory. It should also check the new reverse half against the forward half, for example with a dot-product or finite-difference check of each gradient, across batched and unbatched coefficients and several shots, so that the per-shot accumulation path is covered.